The deformer property set base class can be instantiated on its own, and when it is, GetTypeName returns an empty string. That is neither "Skin" nor "Cluster". Only the skin and cluster sets should be constructible, and each should always report its own kind.

Right now KQoxDeformerProperties::GetTypeName is virtual and has a base body that returns "". Because of that, a bare base set can be created, and any code asking for its kind gets an empty name. The header comment says the answer is "Skin" or "Cluster", so the empty string is a state that should never happen. I could keep the default and add a check wherever the name is used. Making GetTypeName pure virtual and deleting the base body is better, because the compiler then rejects any base-only instance. The skin and cluster subclasses presumably override it already. Any code that constructs the base directly needs a look, since it would stop compiling.

The test should use static_assert to pin that the base is abstract and that both the skin and cluster sets are concrete. It should build each set with a null owner and call GetTypeName through a base pointer, expecting "Skin" and "Cluster". It should also check that GetClassId still reports the base ClassId.